The calculation input still uses integer switches and string codes. The mode is a 16-bit number where any non-zero value means end-date mode. The unit is a short code string where "w" means weekdays and an empty string means none chosen. The result format is a 16-bit index, and clipboard copying is a 16-bit flag. A typo or an out-of-range number compiles cleanly and fails only at runtime. Callers should instead pass an explicit mode, unit and result date style. The unit name and code tables should stay tied to the units, so a reordering cannot silently mismatch them.

Right now CalcInput carries unitCode as a string_view, intMode, iDateFormat and clipCopy as std::int16_t, and a comment explains the magic values. The unit list is two parallel seven-element arrays, kUnitEntries and kUnitCodes, described as "index 0..6". Nothing connects those positions to the calendar's own idea of a unit. FormatNameFor turns an iDateFormat number into a format name. The tests even have a case, endDateModeForAnyNonZeroMode, that pins down the loose "any non-zero is end date" rule. All of that comes from treating the inputs as loosely typed numbers and strings rather than as real choices.

I want the header to speak in types. Calendar code now takes a Unit directly; the benchmarks and the tests still call AddToDate with code strings such as "d". So the input holds std::optional<Unit>, and nullopt keeps the meaning of "no unit chosen yet", which must still produce the out-of-range message. The mode becomes a two-value enum, Interval and EndDate. The result format becomes DateStyle from date_format.h, which is why that header is now included. clipCopy becomes a bool. I keep the two tables but build them with std::to_array and index them by Index(Unit). Static asserts check their size against kUnitCount and spot-check Weekdays and Years, so a reordering fails at compile time. I don't keep the string codes as the primary key and merely check them at runtime, because then the compiler could not catch a misspelt code.

Field gets the same treatment: kFieldCount, a kFields array in index order, and an Index(Field) overload. Callers that address Text1 by position then stop casting by hand. Field::None is -1 and has no index, so Index must not be called with it. The new size_t uses need <cstddef>. FormatNameFor goes away because it took the old integer. Any caller that still needs a format name probably has to get it from the date-style side now, and that needs a look.

Other code has to follow. The command-line parser has its own Mode enum for Help, Version and Batch runs. With a Mode in this namespace the names would probably collide, so I rename that one to RunMode. Its UnitCodeFor becomes UnitFor, returning a Unit, and its format lookup returns a DateStyle. The benchmark sets in.unit and in.mode. It also labels AddToDate runs through kUnitCodes[Index(unit)]. Calculate itself has to branch on the enum values instead of comparing strings.

For tests, the table-driven cases still read better with short codes. So a small helper maps a code back to a unit, treats an empty code as nullopt and fails loudly on an unknown code. The zero-count Saturday loop should walk kUnits, so every unit stays covered. The formatNameFor tests go. The non-zero-mode test becomes one showing that end-date mode ignores the count and the unit, which is the behaviour that still means something.